When the import dialog opens a file that can be read but holds no base data (it is empty, of another kind, or cut off before the base data), nothing happens. The run cannot be started, and the user is not told why. The user should get the same "Fehler" message that an unreadable file already gives. That way a silent do-nothing is not mistaken for a hang or a successful import.

At present, ImportNewDlg::readFile builds an ImportNewParser, and the parser shows the "Die Importdatei konnte nicht eingelesen werden!" box only when the read itself fails. A file that reads fine but splits into an empty stamm section gets no message at all. The dialog just leaves the run unstartable. Such a file offers nothing to import, just like an unreadable one, so the user should hear about it the same way. I want that message text in one place, so I pull it out of the parser constructor into a static ImportNewParser::reportUnreadable and declare it in the header. The dialog can then call the same function.

The condition has to exclude readFailed(). If it did not, an unreadable file, whose sections are probably all empty, would show the box twice. The check happens before parseStamm, and the rest of readFile stays as it is. I'll update the comment on readFile to match. A test should open an empty file and a file of another kind, and expect exactly one "Fehler" box for each. It should also expect exactly one box for a missing file, and no box for a valid one.